The line-insertion benchmark runs against its own stripped-down host with a hand-rolled clipboard, unlike the tests, which use the shared fake host. Make the benchmark use the same test host so there is one fake to maintain. Its record keeping must not grow without bound or slow the measured editing over millions of calls.

Today the benchmark defines BenchHost on top of NullHost. It overrides ClientRect to return an 800 by 600 rectangle and keeps a Clip string behind the three clipboard methods. BM_PasteLines sets e.host.Clip directly before pressing Ctrl+V. FakeHost already has a settable Client rectangle and its own clipboard fields, so deriving from it removes the duplicate code. The catch is that FakeHost records everything. It pushes every InvalidateRect rectangle, every caret call and every cursor change into vectors. Over millions of edits those grow without limit and add allocation and string-building cost inside the timed loop.

So I am giving FakeHost a KeepRecords switch that defaults to true, which leaves existing tests unaffected. When it is off, InvalidateRect, the caret calls and SetCursor store nothing. The caret calls go through a private Caret helper. SetCaretPos checks the flag before it formats its string, because that is the hot call. Cursor still stores the current shape, so only the history is dropped. BenchHost's constructor sets Client and turns KeepRecords off. The paste benchmark then uses OfferClipboard instead of reaching into a field, and I should check that this helper sets both ClipboardHasText and Clipboard.